When a register's data file turns out to be a folder, the user gets "Error #21 while opening …". That is a raw system error number that explains nothing. The message should say plainly that the named path is a folder, not a file. This applies both when the register is created and when the user loads a folder through "Ld". In both cases the register should still end up empty.

Right now TSchieber::ReadDataFile finds the path with LocateDataFile and hands it straight to ReadDataFileText. A folder fails there with EISDIR, which is 21 on this system, and the generic error branch turns that into "Error #21 while opening" plus the path. I want to check the path before reading it. If NonRegularKind reports something, I show an error made of message 94 ("File "), the path, and that kind text followed by a period, then return false without touching the text reader. Doing the check up front is better than adding another errno case, because a pipe or device would not fail cleanly, or would fail with some other unhelpful code. A kind check describes each of them correctly.

LoadClick probably goes through the same ReadDataFile, so the "Ld" path gets the same wording. The user-typed trailing slash should stay in the message exactly as typed. I'm renaming the test to AFolderNamedAsDataFileIsReportedAsAFolder. It should pin the exact text for both messages, keep checking that there is exactly one message per attempt, and confirm that Words is empty afterwards, including after it held {1, 2} before "Ld".